The economy wrappers over the delay line (DelayEconomy, MultiDelayEconomy and MultiTapOutEconomy) can only build lines whose ring holds the whole maximum delay. The core Delay can now be made as a held line, which keeps only the history a shorter held delay needs and grows with that history kept. These wrappers give no way to ask for one. Users who set a generous maximum but mostly use short delays pay memory for the full maximum on every channel. Each wrapper should offer a way to build its line or lines held for a given delay in milliseconds. Existing construction must behave as before.

Today DelayEconomy's constructor builds its line from maxDelayMs and the mode. MultiDelayEconomy builds each channel through delaychannels::BuildOwned with a lambda that makes a DelayEconomy with the default interpolation mode. MultiTapOutEconomy news a single Delay with the default mode inside a try that catches bad_alloc. None of these can reach the Delay constructor that takes heldMs, so every economy line is sized for its full maximum.

For DelayEconomy and MultiDelayEconomy, I'll add overloads that take heldMs and pass it along. The DelayEconomy overload repeats the existing initializer list but constructs line with heldMs. The MultiDelayEconomy overload repeats the existing body: it resizes lines and wasConnected, sets every wasConnected entry to 1, and captures heldMs in the BuildOwned lambda. It gets its own signature string so that failures name the right constructor. MultiTapOutEconomy has more body to share, with the heads resize and the allocation handling. So I'll add a private constructor taking heldMs and an isHeld flag, and have both public constructors delegate to it. Inside, the flag picks which Delay constructor to call. I can't pass a sentinel heldMs such as 0 to a single Delay constructor. Delay's held constructor sets held = true and turns a non-finite or non-positive heldMs into 0, so "held with 0" is not the same as "not held". The plain two-argument path has to keep calling the non-held constructor. Delay itself uses the same flag-and-delegate shape, so this keeps things consistent.

Edge cases: heldMs values that are NaN, negative or zero are left to Delay, which stores 0 for them, so the wrappers do no checking of their own. bad_alloc from the held construction goes through the existing catch in MultiTapOutEconomy. For the other two it presumably goes through whatever already handles the plain constructors.

The header needs the new public overloads and the private four-argument MultiTapOutEconomy constructor declared. Tests should check the following. Lines built through each new overload report IsHeld() true and a GetHeldDelay() matching heldMs. The old constructors still give lines with IsHeld() false. A multi-channel build gives every channel a held line. Audio through a held economy line, once grown with HoldDelay or a longer delay, matches a non-held line within the history kept.